A point store can take in another store's points by two separate routes: one for a single store and one for many parts at once. Each has its own tuning-renumbering logic, which can drift apart. Appending one list should behave exactly like appending many parts.

Today PointStore::Append reserves room, copies the other store's reserved entries and point starts, then tries AppendSamplesOf. That routine renumbers the other store's tunings through TuningOf and copies Small or Packed samples in bulk, calling GoPacked when needed. It gives up when either store is Wide or the table fills, and the samples then go one by one through AppendSample. AppendAll holds its own copy of that bulk renumbering. When it is not tuned, it falls back to Append, which tries the bulk road a second time before going one by one.

I will make Append a one-part call to AppendAll, so only one bulk path remains. The old body, without the bulk attempt, becomes AppendOneByOne. That is AppendAll's fallback when the table cannot number the channels, and it is probably also where Wide stores end up. AppendSamplesOf goes away. PointList::Append(const PointList&) was only a thin wrapper, so I drop it. The ScratchRoom test and any other callers still need a look, and they should pass a one-element array to AppendAll instead. Tests should check that a single-part AppendAll copies a list exactly. They should also check that a store whose tuning table overflows still comes out sample for sample.